The picture surface behind the window's displays draws through a QPainter. It keeps that painter open between drawing calls and closes it whenever the image is read, so it has to track painter state and hold mutable members, and reading the image from a const accessor quietly changes state. The displays redraw 40 times a second, and every shape is either a solid axis-aligned fill or a one-pixel line. I want the surface to draw without a painter at all. The output must stay pixel-exact in the GDI style: exclusive right and bottom edges, a one-pixel outline, and nothing drawn for empty rectangles.

Today `QImageSurface` keeps a mutable `QPainter` on a mutable `QImage`. On first use, `Painter()` begins the painter with antialiasing off and no brush. On every call it builds a fresh cosmetic flat-cap pen in the fore colour. `image()` is const, but it calls `EndPainting()` so the caller sees finished pixels, and `Resize`, `Cls` and the destructor end the painter too. `FillRect` goes through `fillRect`. `Rectangle` fills the whole rectangle in the fill colour and then outlines it with `drawRect` on an adjusted rect. Lines and single pixels already skip the painter: `PlotPixel` and `PlotLine` write straight into the scanlines.

So only the two rectangle calls still need the painter. Yet for them the class carries a begin/end lifecycle, a pen rebuilt on every drawing call, and mutability that lets a const read close a painter. At 40 redraws a second that is overhead for nothing. The painter's output also depends on how Qt rasterises a cosmetic pen on an adjusted rect, which is harder to reason about than plain pixel writes. I would rather every shape be set directly, as the lines already are.

I could keep the painter and only cache the pen, but the lifecycle and the const-that-mutates would remain. A solid fill is simple enough on RGB32: clip the half-open rectangle to the image, then `std::fill_n` each scanline from the left edge. I'll add one private helper for this, declared next to `PlotPixel` and clipped the same way. `FillRect` calls it with the given colour. `Rectangle` builds its result from five fills. The interior from left+1 to r and top+1 to b gets the fill colour. Then come the top row, the bottom row, and the left and right columns between them in the pen colour. Because the interior is no longer painted and then overdrawn, each pixel is written once.

Edge cases to watch. The helper must clamp left and top to 0 and right and bottom to the image size, and return when the clipped span is empty, so rectangles partly or wholly off-image do no harm. `FillRect` keeps its early return for `right <= left || bottom <= top`, with no reordering, as GDI does. `Rectangle` keeps its swaps and its return when either side is under 1. Its degenerate case, where r equals left or b equals top, still fills the whole rectangle with the pen colour. In the normal case, a 2-pixel side gives an empty interior, which the helper simply skips. Pixel values come from `ToQColor(...).rgb()`, which matches what `PlotPixel` already writes.

Other changes follow. The header drops `<QPainter>`, the painter member, `Painter()` and `EndPainting()`, and the `mutable` on `image_`. It includes `<QColor>` directly, since `ToQColor` returns one. The header comment should describe direct pixel setting instead of the painter lifecycle. The destructor becomes default, `image()` a plain return, and `Resize` and `Cls` lose their `EndPainting()` calls. The `<QPen>` include goes from the source file. Any other caller that relied on `image()` flushing pending painting probably needs nothing, since nothing is pending any more, but it is worth a look.

Tests should pin the exact pixels. For a normal rectangle, check the outline on the outermost rows and columns of [left, right) x [top, bottom) and the fill colour inside. Cover 1-pixel-wide and 1-pixel-tall rectangles in the pen colour, and inverted corners for `Rectangle`. `FillRect` with an inverted or empty rectangle should leave the image untouched. Rectangles crossing or lying beyond each image edge should clip without writing outside it. The existing drawing tests, such as the frequency bar rows, should keep passing unchanged.